Several headers put `using namespace Qt::StringLiterals;` at file scope, so every file that includes them silently inherits that directive. Headers should stop leaking a namespace into their includers. Their string constants must keep exactly the same values.

Right now this header declares `using namespace Qt::StringLiterals;` at file scope. It does that only so `BarSaleService`'s static inline constants, kRetail, kRetailFree and kEmpty, can use the `u"..."_s` literal. The catch is that every translation unit including the header picks up the directive too. That pollutes their lookup and makes them quietly depend on it. The same pattern shows up across the other service headers, such as CheckInService, ChangeFeed, WebApp and IniFile, so the fix has to be applied consistently to all of them.

I could scope the using-directive inside each class, but C++ does not allow a using-directive at class scope. I could write `Qt::Literals::StringLiterals::operator""_s` explicitly, but that is clumsy. QStringLiteral needs no namespace and gives an equivalent compile-time QString, so I'll switch the constants to it. That includes member defaults like CallRow::result and CheckInService's deposit and ratio.

The risk is that some .cpp files were using `_s` and relied on the header's directive. Those probably need their own local `using` now, and a full build will show which ones. A test only needs to pin the constants' text, for example that kEmpty still equals its Chinese message.